The QR scanner screen has no way to keep the accounts it finds for the signed-in user. It cannot add one found account, list the kept ones by nickname, or clear them all. These should live in the chat store beside friends and group members, scoped to the current owner.

The chat store already caches people as FriendInfoModel rows and tells them apart by asType: kFriend for the follow list and kGroupMember for group members. Every query is scoped by ownerKey_. Scanned accounts fit the same table, so I'll give them a third asType, kScannedAccount = 3, and not add a new entity. Reading them copies the fetch used for friends: filter on ownerKey and asType, sorted by aNickname. Clearing them reuses replacePeople with a count of 0 and no fill, so the deletion path stays the same as the one the other kinds use.

Adding one row doesn't fit the replace-all pattern. So I insert a single object myself, set owner and type before the caller's fill runs, and save at once. If there is no context_, it returns false. The scanner fills the row from an account record through a new FriendInfoModel::setAccountRecord. A test should check that scanned rows never show up among friends or group members, that the nickname order holds, and that deleting scanned accounts leaves the other kinds alone.